The C++ sources are formatted inconsistently: some files use two-space indentation and indented access labels, wrap lines at different widths, or pack several statements onto one line. Bring every file to one consistent style so reviews show only real changes and a formatting check can be enforced.

This window header already mostly follows the wider style the rest of the tree is moving to. It uses four-space indentation, access labels at column zero, and long lines kept whole rather than wrapped early. Only two inline members stand out. Repaint crams two statements, Invalidate() then Update(), into one braced line. The templated AddChild puts its whole body on the declaration line. The other one-liners, such as Parent(), Children() and PaintedSurface(), each return a single expression and fit the width, so they probably stay as they are.

I will run the formatter over the file rather than hand-edit it, so the result matches what a check will demand everywhere else. Nothing semantic moves. AddChild still casts Adopt's result to T&, and Repaint still invalidates before updating. The test is that the project builds unchanged and that a format check reports no differences for this file afterwards.